Exported DOCX copies still leak approved text. Redaction covers only the main document, headers, footers, footnotes, endnotes, comments and those parts' hyperlink relationships. An address in the package's own relationships or in the settings' template path comes through unchanged. The read-back check looks at the same narrow set, so the export is not refused either. Every XML part of the package should get the replacements, and the read-back should cover every part. A package with two entries of the same name, ignoring ASCII case, should be refused. A reviewer must be able to trust that approved text is gone from the whole file.

Right now this file does two jobs. It rewrites one XML part: it builds the plan and automaton, runs `rewrite_part` through `redact_part`, and exposes `redact_document_xml`. It also runs the whole package export. `redact_docx_replacements` opens the zip and picks parts by name through `is_text_part`: the main part, footnotes, endnotes, comments, and `word/header*`/`word/footer*` with no deeper slash. It picks relationship parts through `is_text_rels`, which only accepts `word/_rels/<textpart>.rels`. It holds the text parts, and the relationship parts whose targets change, inflated and streams everything through `write_package` with `EntrySink`. Then `count_remaining` reads the written file back, again only those text parts and rels.

The leak comes from that name whitelist. `_rels/.rels` and `word/_rels/settings.xml.rels` fall outside it, so an external `mailto:` target there, or a template path under `file:///`, survives unchanged. The read-back uses the same two predicates, so it never notices and the export goes through. Adding more names to `is_text_part` would only move the edge. Every XML part has to be considered, and each part differs in what it is: text, relationships, embedded content, a data store. That choice does not belong next to the run-level rewriting.

So I'll split the file. Part-level redaction stays here and sits behind a small `DocxPartRedactor`. Its `Impl` holds one `Replacer`, so the plan and automaton are built once per package while `Plan` and `Replacer` stay private in the anonymous namespace. `check` forwards to `check_part`. `redact` takes a `std::function` sink, wraps it in a lambda for the templated `redact_part`, adds to the caller's `counts`, and passes `checked` through so a part that was already checked is not parsed twice. All of the package walk leaves this file: `is_text_part`, `is_text_rels`, `part_label`, `EntrySink`, `write_package`, `count_remaining`, `redact_docx_replacements`, `kMainPart` and `kEntryMode`, along with the ctime, fd and zip includes. `Replacer::links()` goes too. How the export code builds its link search without it still needs a look. `redact_document_xml` stays as it is.

The `seen` vector inside `redact` is local to each call, so nothing about which patterns matched leaves the part redactor except `counts`. Whatever decides whether an approved text stood in the source and is still readable has to get that from its own reading. The header now points that at a separate read-back reader. The UTF-8 check and the "Failed to read …" labels also leave with the old loop, so the export code has to keep refusing invalid parts with useful messages. Duplicate entry names also need handling there. With two entries named alike, a reader could see one while the other is redacted. The package walk should refuse that, ignoring ASCII case only, using the zip reader's duplicate-name lookup.

Other files have to move with this. The export and read-back code take over the package walk. The header comment should describe every part, attribute values, embedded packages and bindings, and the wider read-back. It should also list the new "two entries named" message. The link test now needs the read-back header.

The link test should pin the new reach. Counts for the address go from 3 to 5, adding the package's own target and the settings' template path. `_rels/.rels` and `word/_rels/settings.xml.rels` must show the percent-encoded `%5BEMAIL%5D`. After unzipping, grep must find the address only in `word/_rels/document.xml.rels`, exactly once, as the internal image target. `[Content_Types].xml`, `word/header1.xml` and the media entries must come out byte-for-byte unchanged. A zip reader test should cover duplicates: exact duplicates, case-folded ones like `Word/Document.XML`, and non-ASCII letters or `[`/`{` that must not fold.